Checking whether a token also appears as a whole word in some other subtitle is slow on long subtitle files. Each check walks every subtitle with a substring search, and the check runs once per token, so the total cost grows roughly with the square of the file's length and shows up clearly in larger files. The answers must stay exactly the same. A token counts only where the characters on both sides of it are neither letters nor digits, and the subtitle at the given index never counts. I want this check to be fast, and results must stay correct when the subtitle list changes between calls.

Today `token_stands_elsewhere` loops over every subtitle except `index`. In each one it calls `indexOf` on the token repeatedly and accepts a hit when the characters before and after it are not `isLetterOrNumber()`, treating the text edges as a space. That is correct, but every call costs a full pass over the text. Callers probably ask about many tokens against the same list, so the same scan runs again and again.

My plan is to index the list once. For each run of letters and digits in each subtitle, I record the subtitles it appears in, in order and without duplicates. The fact that makes this work is simple. If a token stands as a whole word, every letter-and-digit run inside it is also a whole word in that subtitle. Inside the token the runs are bounded by non-alphanumeric characters, and at the token's edges they are bounded by the token's own neighbours. So if any run of the token is missing from the index, the answer is false. Otherwise the run with the fewest subtitles is the shortest candidate list. When the whole token is a single run, the index answers directly: the answer is true if the run appears in more than one subtitle, or in one subtitle that is not `index`. For a token like "a-b", I use the existing whole-word test, pulled out into a helper, but only on the candidate subtitles. A token with no letters or digits at all gives no run to look up, so it falls back to the old full scan.

Next is the question of when to rebuild the index. I could ask callers to build it and pass it in, but that changes the signature for everyone and other code would need a look. Instead I keep a `thread_local` cache that holds a copy of the last list it was built from. I compare its `constData()` and size with the incoming list. Because the cache keeps a shared reference, the caller's list cannot be modified in place while the cache holds it. Any change detaches the list, so the data pointer differs and the index is rebuilt. A new list allocated at a freed address cannot cause a false match either, because the cached copy keeps the old data alive. Using `thread_local` avoids sharing mutable state across threads. The cost is that one list copy stays alive per thread, which I accept.

There are a few edge cases to check. An empty token still returns false early. The `one_run` flag is reassigned on every run, but it can only end up true when the token is a single run that covers the whole token, because only then is there exactly one iteration with `p == 0` and `end == size`. A token with leading or trailing punctuation gets `one_run` false and goes through the candidate check, which still tests the real neighbours. The recorded subtitle lists are in ascending order with no duplicates, so checking `front() != index` when the size is 1 is enough.

Nothing else should need to change for this. The same effort to cut time appears elsewhere too, for example in scanning lines for punctuation and in the SRT reader. Those changes are independent of this one.

Tests should pin down several cases. A token that appears only in its own subtitle gives false. A token that appears elsewhere only inside a longer word, such as "cat" in "cats", gives false. It gives true where it stands alone elsewhere. A multi-run token like "a-b" gives true only where the whole sequence stands, not where "a" and "b" merely both occur. A punctuation-only token gives the same result as the plain scan. Two calls with a list that is modified between them must reflect the new contents.